Loops compiled as local backward branches inside a block are slower than they should be. At every label the recompiler writes all cached guest registers back to memory and forgets them. At every back-edge it cleans every register. So each iteration of a tight loop reloads the same guest words from memory. The request is that a loop head keep its hot guest words in host registers across the back-edge. Entries from the dispatcher, and branches that leave everything in memory, must still work correctly.

Today patchLocalBranches resolves each local branch through labelOf, which returns the single label recorded for the target's record index, or start for index 0. Every label is entered with all guest words in memory, because mrec_rec_opcode stores back and resets the cache before `jit.indirect()`. In the other files, a label now gets two entry points. The `label` entry loads the kept words, and a `body` entry past those loads is reached with the words already in place. rec_b marks its local branch `kept` when it is a backward, non-idle branch to a known target. So here I need a landingOf that picks `body` for kept branches. Non-kept branches still get `label`, or `start` at index 0, and a missing target still reports "branch target not found". I reuse mrec_find_target rather than keep a second lookup loop.

One subtlety is that emitBlock must clear `cstate->kept_mask` at the start of every block, as it already clears no_load_delay and the other per-block flags. Otherwise the previous block's mask would make mrec_reg_action suppress unload, discard and clean actions on the wrong words. Tests should cover three cases: a backward loop whose kept registers come out correct after several iterations, a forward branch to the same label, and a first-label loop at index 0.